The table-driven test of unusable command-line input only recognises a placeholder such as {typo} when it stands as a whole word. A row cannot write a server address like sqlite://{typo}, so a mistyped database file inside a connection string goes untested. There is also no row for an empty set file. Each backend-parameterised command-line test also repeats the same lines to fetch the backend, reset the fixture, skip when PostgreSQL is missing and close connections. Rows should be able to put placeholders anywhere. The empty-file case should be covered. The per-test setup should be written once, so all tests behave the same.

Today the data function for the unusable-input test splits each row's command text on spaces. It then looks every word up in the placeholder map. A word that is exactly a key is replaced by its value, and that value is split on spaces again, which is how {into} expands to three option pairs. Any other word passes through unchanged. So sqlite://{typo} reaches zrreq literally, and the test checks a nonsense URL rather than a well-formed one that names a file that is not there.

The fix I want is to substitute inside the text before splitting. I walk the map and replace every key in the whole line, then split the result on spaces. Splitting after substitution keeps {into} working, because its spaces still separate the words. A file path containing a space would be split, but the old code split values on spaces too, so nothing gets worse. The keys are brace-delimited and none is a substring of another, so the order of replacement does not matter. I'll add a comment saying why substitution happens within words. I'll also add an {empty} key pointing at data/set-empty.json so the table can have a row that imports an empty set. That file and the new row in unusableinput.tsv still need a look, to make sure they exist and that exit code 2 is really what an empty file should give.

The second need is the boilerplate. Each backend test does QFETCH of backend, resets the fixture, skips with the PostgreSQL message, calls Database::closeAll and computes server. Some files do it through a local fresh() helper instead. Each _data function separately adds the backend column and the rows. I'll make the _data functions call ServerFixture::backendRows(). I'll also add a ZR_CLI_BACKEND_ROW() macro next to Result in the shared CLI test header. It expands to ZR_BACKEND_ROW() followed by zr::server::Database::closeAll(), so the fresh database is closed again before zrreq opens it. It has to be a macro rather than a function, because QSKIP must return from the test function and the test body needs a local server. I need to check that ZR_BACKEND_ROW declares server under that name and skips with the same condition as before.

In the unusable-input test the _data function builds its own rows with both backend and arguments, so it keeps QFETCH of arguments and lets the macro handle backend. The fetch order does not matter to QTest. The later zrreq call still passes an empty server when arguments contain --server, so rows that name their own server, like the sqlite://{typo} ones, are unaffected.

The same swap applies to the other command-line tests: the racing-imports, refused-import and init-db tests elsewhere, and the audit listing test's data function. The audit test for an import impact on a non-programme set goes away from that file. I should confirm its coverage moves somewhere, probably into the unusable-input table, instead of being lost.

The test should pin down that each table row, on both backends, exits with code 2 and leaves the stored rows the same as before. That should include a server URL whose database file is misspelt and an empty set file, while the PostgreSQL rows still skip cleanly when no server is set up.